A user added from a client can still inherit data from a USER node that an earlier user of the same name left in the tree. Today only one leftover node of that name is cleared before the new node is appended. But several can be left behind: the user is deleted twice without its node, a load gives the name twice in different case, client text replaces or adds the user, or an add is refused. Lookups that take the first node of a name then return the stale node, with its old settings, instead of the new user's own.

The wanted outcome is that every leftover node of the name that no record holds goes at the add. This should happen without walking the whole tree. Other users must keep their nodes.

Right now AddUserFromClient checks the name and the UID, runs AddUser, and then appends a fresh USER node made as MakeUserNodeForRecord makes it. Before that, it removes a single leftover node carrying the same name. That assumes at most one such node can exist, and the assumption is wrong. If bob is deleted without his node, re-added and deleted again, two nodes named bob are left. A version-one load that gives "bob" and then "BOB" puts two nodes under one name. Client text sent through SetUserXML can also leave a node behind, both when it converts and when it does not. FindXMLUserNode and the by-name fallback in UserNodeOfRecord both return the first node of a name. So the new user's own node sits behind a stale one, and the old Secret under USERDATA shows through.

The fix is to remove every node of the name that no record holds, not just the first. The obvious way is a full walk of the root's children on each add, comparing USERNAME without regard to case. That makes each add cost the size of the tree, and the by-name lookups already walk as well. Instead I want the tree to keep a table of names: each USER child of the root is listed under each of its USERNAME texts. An add can then find all nodes of a name directly. UserNodeOfRecord's fallback can use the same table too, and walk only when two or more nodes share the name, to pick the first of them.

The table is only as good as the rule that keeps it in step. Parses and MakeUserNodeForRecord can record names as they build nodes. A node moved into the root whole, or given USERNAME children some other way, needs an explicit call, so I am adding NoteUserNodeNames for those paths. I will also set the rule that a USERNAME child's text never changes after the node is in the tree; a new name comes as a new child. Any code that rewrites a value in place would silently break the table.

That rule affects existing tests. In the list-rewrite test, the rename case currently assigns "cyd" straight into the USERNAME value. It has to remove that child, append a new named child, and note the node's names again. The settings test builds a "ghost" node by hand, and it needs to note its names so the table knows about it. For a check, I am adding CountUserNodeNameFaults. It counts the pairs of node and name that the table misses or holds without cause. Both fixtures' TearDown will expect zero before ResetAll, so every test doubles as a consistency check.

A few edge cases need care. A node held by another record must survive, and carol is always present with her own node to prove it. Names match without case, so "BOB" from a load counts as bob. An add refused for an in-use UID must leave things so a later add still clears everything. A SetUserXML that fails to convert may leave a node with no record, and that node too must go at the next add.

The new test runs each way of leaving nodes behind from a clean state, with carol saved first. In each case it then adds bob and pins down five things: exactly one root child whose USERNAME is bob; UserNodeOfRecord and FindXMLUserNode both returning his own node; no Secret under his USERDATA; and carol's lookup still agreeing with her record, non-null.